The batch report CSV gives each found record in a single "record" column, which holds the trimmed fixed-width display line. Title, responsibility, publication details and ISBN run together in it, cut to the screen's column widths. Anyone opening the report in a spreadsheet cannot sort or filter by publisher or date, and long values come out truncated. The report should have separate columns for title, responsibility, place, publisher, date and ISBN. Each value should be whole and trimmed, taken the same way for CNMARC and for MARC21 records as on screen, and empty when a record lacks it.

Today `DisplayLine` reads the fields and decides between CNMARC and MARC21. For CNMARC it keeps the last 010, 200 and 210. If there is no 200 but there is a 245, it hands the field list to `Marc21DisplayLine`. That function picks fields again on its own terms: the first 245, the first 100 or 110, a 260 in preference to a 264, and the first 020. Both paths build the text and squeeze it into columns with `Limit` and `FitColumn` in a single pass. Nothing in that flow returns the parts on their own, so the report writer can only take the finished line.

To give the report real columns I need the same choice of fields and the same text for each part, but without the column cutting. If I copy the logic into a second function, the report and the screen will drift apart, for example the 260-before-264 rule or the last-200 rule. So I'll pull the choice out into one selector that both paths use. It returns whether the record is MARC21 plus pointers to the title, author, publication and ISBN fields. The MARC21 test stays as it is: no 200 and some 245. When a record has neither, the title pointer is null and only the 210 and 010 can count, as before.

Next I'll split out the text builders. The CNMARC title is $a joined to $e, or failing that to $h and $i, with the full-width colon. The MARC21 title is 245 $a and $b with closing punctuation stripped. MARC21 responsibility is 100/110 $a when an author field exists and 245 $c otherwise. The display line calls these and then applies the same limits it applies now: 34 for the title column, 46 for responsibility in a column ending at 60, then the publication parts and the ISBN. So the screen output should not change. `SummariseRecord` calls the same builders, which keep their 80-byte `Limit` on the title parts, adds no `Limit` of its own and trims each result. For publication it takes $a, $b and $c from the MARC21 field, or $a, $c and $d from the 210. MARC21 parts go through `WithoutClosingPunctuation`, as on screen, and CNMARC parts are trimmed.

For edge cases, `SummariseRecord` trims the input and returns an all-empty summary when `ReadFields` fails, so a row whose record cannot be read just gets blank columns. A CNMARC record with no 200 gets no title or responsibility, but can still give publication and ISBN. The CNMARC ISBN is now trimmed for the report, while the display line keeps appending 010 $a untrimmed as it does now.

Elsewhere, the header must declare the new struct and function. The report writer should take a summary for every row that has a record to save and write six columns where the one display column used to be. The header text changes to match. That work sits alongside the report's other changes, such as the cancelled flag and the duplicate state, and those need checking together so the column count stays consistent.

A test should pin down a typical CNMARC book: the title with the full-width colon addition, responsibility from $f, place, publisher, date and ISBN. It should show that a 60-character publisher comes back whole and that a missing 010 gives an empty ISBN. For MARC21, 245 $a/$b should join with " : ", responsibility should fall back to 245 $c, the 260 parts should lose their closing punctuation, and the 020 should be trimmed. The date "1997." and the responsibility "D. Knuth." should come back with their periods. A record whose fields cannot be read should come back empty. The existing display-line tests guard the screen output.